Today an endpoint's address-lookup services are fixed. Only the self-hosted preset can set them, as one pkarr relay to publish to and one DNS origin to look others up under, and bind wires up exactly those two. A caller has no way to plug in a service of their own, for example one that publishes the endpoint's direct addresses somewhere else or finds peers by other means. I want the builder to accept extra lookup services. Each one should be made for the endpoint being bound, and it should see what that endpoint publishes. If a service can't be made, the bind should fail with an error saying address lookup was the cause.

Right now `Endpoint::Builder::Options` holds two optional strings, `pkarr_relay` and `lookup_origin`, which `self_hosted` fills from `default_services`. Inside `bind`, after the socket options are filled in, there is `wants_resolver`, which is true if there are relays or either string is set. Then, before the socket is bound, it builds a `PkarrPublisher` and a `DnsAddressLookup` directly into an `AddressLookupServices` and hands that to `socket_options.lookup`. The lookup set is fully decided at that point, from configuration strings alone. A caller can't add anything to it, and a service that wanted the endpoint itself (its id, key, resolver) couldn't get it, because no endpoint exists yet.

My plan is to add an abstract builder that is given the bound `Endpoint`, plus an `address_lookup` method on the builder that appends one of these. The two preset services become builders as well, created by `pkarr_publisher_builder` and `dns_lookup_builder`. `self_hosted` clears `preset_lookups` and refills it, so calling it twice doesn't stack the services. I'm keeping the caller's builders in a separate `lookups` vector so they survive a later call to `self_hosted`. At bind time the two are joined, presets first. With this, `wants_resolver` becomes "relays or any lookup builder at all". That may create a resolver a custom service never uses, but that's cheap, and it lets the preset builders rely on one being there.

Because the builders need the endpoint, they have to run after the socket and QUIC endpoint exist. One option is to pass them the secret key and executor, but that would fix a narrow interface and leave custom services blind. So `Inner` gains `resolver` and `executor`, and bind sets both before the socket is bound. The `AddressLookupServices` object still goes into `socket_options.lookup`, but it starts empty and is filled after the `Endpoint` is constructed. That relies on the socket keeping the same shared pointer, which I believe it does because it's a shared_ptr, but it still needs a look. I'm moving `inner->socket->start(executor)` to after the builders run, so the first publish happens with every service already added. Otherwise the bound direct address could be published before a custom service is there to receive it.

Failure is the awkward part. A builder error returns `BindError(BindErrorKind::AddressLookup)` caused by the builder's error, and by then the `Endpoint` has been constructed but never closed. When it's dropped it logs the "dropped without calling close" message and aborts ungracefully. That's acceptable as teardown, and I'll note it in a comment. The preset builders check `endpoint.is_closed()` and return `EndpointClosed`, as the interface comment promises, and return a user error if the endpoint has no resolver.

Beyond this file, the header needs the `AddressLookupBuilder` class, the two factory functions and the rvalue `address_lookup` overload. The bind error enum needs an `AddressLookup` kind, and `Inner` needs the new fields along with the resolver include.

For tests, I want a recording builder and service. The test should check that the builder was given the bound endpoint's id, and that the bound loopback socket address eventually appears in what the service records, polled because publishing is asynchronous. After close, both preset builders should refuse with `EndpointClosed`. A separate test should use a failing builder: the bind fails with kind `AddressLookup`, and the capture shows the unclosed-drop message once.